The rules for dragging list entries, which decide whether a drop is accepted and when a list auto-scrolls, live as static members of the main form's core. They belong with the list box, so the list widget can use them without going through MainFormCore. The move/copy sub-menus should also offer current group names rather than a possibly stale list.

Today MainFormCore exposes two static helpers. AcceptsDrop returns true when the source is the item list or source equals target. AutoScrollStep returns -1 when y is within half the source font size plus one of the top, 1 near the bottom with an allowance of half plus four, and 0 otherwise. Neither touches core state, yet the list box presumably has to reach into MainFormCore to use them. I'll move them unchanged into the list box module as free functions, AcceptsEntryDrop and DragAutoScrollStep, and document there what each list accepts. DropEntry then calls AcceptsEntryDrop, and the DragRules test switches names while keeping its exact boundaries: y of 6 and 7, and 190 and 191, at height 200 and font size 10. Other callers of the old names still need a look.

Separately, MoveCopyTargets returns groups_->NameStrings, which may be stale. I'll call RefreshNameStrings instead. That means dropping const from the method.